The request-type header doesn't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented two spaces, and the constructor's initializer list runs past the line limit. I want it to match the formatting now applied across the model code, without changing any behaviour.

In CRequestType, the public and private labels start at column zero. The constructor that takes a type name and the owning CQueuingSystem pointer sits on one long line, with its member initializers (name moved in, owner set to the model) on the same line as the signature. The other model classes, CGenerator, CQSObject and CQueuingSystem, are being brought to one style: access specifiers indented by two spaces, and initializer lists that would be too long broken onto an indented continuation line starting with the colon. This header should look the same.

The work is whitespace only. The order of the initializers, the defaults such as index = 0 and maxInSystem = 0, countIntegral_ staying private, and the declarations of ResetType and FinishType all stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged. Running the project's formatter over the file afterwards should produce no further edits.